The page-call benchmark can measure small calls, record-heavy calls and long string arguments. It cannot say what the bridge's per-call figures cost. The container now counts every page call by default: calls, errors, refusals and answer times per method. A host that never reads these figures still pays for the counting on every call. I want a mode of the benchmark, selected on its command line like the others, that times the same small page call with the figures kept and with them switched off. The result should tell us whether counting by default is affordable.

Today bench_pagecall takes "small", "records" or "string" and prints a usage line for anything else. Each mode times our call path against a bare one with kbench::sideBySide and prints a row of microseconds per call plus the ratio. The container now keeps telemetry, and setBridgeTelemetryEnabled can switch it off. When it is off, invokeJsApi goes straight to handleCall with no trace. When it is on, it reads the clock, fills a CallTrace and records the answer. Nothing yet puts a number on that difference.

I'll add a "telemetry" mode that reuses the small call: method "pair" with the "doc" arguments. The "ours" side of sideBySide runs with telemetry on and the "bare" side with it off, so the existing row format and ratio read naturally as "figures kept" against "figures off". Each lambda sets the flag itself, because sideBySide may interleave or alternate the two sides, and a flag set once outside would be wrong for one of them. Afterwards I set it back to true, since on is the default. Both sides store their result text so the loop can't be optimised away. The difference sought is small against machine noise, so I use more calls and runs than the other modes: 2000 calls over 21 runs, and 200 over 3 with --quick.

For the exit status there is no answer comparison between the two sides, because they are the same call. Instead I check that bridgeStats() recorded calls for "pair". That pins down that the kept side actually counted; a zero would mean the switch or the recording is broken. The usage line also has to list the new mode, and the header comment at the top of the file should describe it.